When the suite's CaminhoGDS.txt names a client folder whose database client library is built for another processor, for example the suite's 32-bit client on a 64-bit program, the program still tries to load that library and fails to connect. It should tell the operator once that the named client does not fit this machine. It should then carry on with the client the program ships with, so the workstation still starts.

Today DataModuleCreate reads the folder from CaminhoGDS.txt, builds the library text with settings::clientLibraryText, and runs checkClientLibrary on the resolved file. It then always hands that library to con.setVendorLib. A client built for another processor passes that path but cannot be loaded later. The operator gets a load failure that names the wrong cause. I want to detect the mismatch before the library is set. To do that I compare the named file against the client the Windows program ships with, which I find by resolving the default library text against platform::programFolder() with settings::windowsClientLibraryFile. If that resolution returns the text unchanged, the program has no client of its own, and I treat it as empty. Deciding the mismatch and wording the message belongs in settings, next to checkClientLibrary, so I'm giving that layer a helper, otherMachineMessage, that returns the text or nothing.

When the helper returns a message, I show it through messages and leave the vendor library unset, so the default client serves the run. If there is no own client, I still set the named library, because there is nothing better to use. The loader's own error text should now name the file it tried, so withFileInsert is needed there. Tests should pin three cases: a mismatched client with an own client present gives one message and no setVendorLib call; a mismatch with no own client still sets the library; and a matching client behaves as before.